Company data writes, including copying a logo or signature image into a company's folder, go straight to whatever path is computed, with nothing checking the target. Every such write should be kept inside the data folder that holds the company, so a stray or crafted path cannot put files anywhere else.

Today Zkopirovat_obrazek builds the target from slozka_firmy and jmeno plus the detected extension. It then calls Zapsat_soubor with the bytes and the timestamp without milliseconds. Zapsat_soubor writes wherever the path points. Since jmeno and slozka_firmy come from the caller, nothing stops the target from resolving outside the data tree. The other writers in the store (invoices, partners, cash documents, settings, rounding, PDFs, the ARES diagnostic) are moving to Zapsat_datovy_soubor, which takes a root folder the path must stay within. This image copy has to follow the same pattern.

For a company folder the root is the data folder two levels up, which Datova_slozka_firmy computes from slozka_firmy. I am using that here rather than the company folder itself, to match how the settings writers in the same area derive their root. The error path is unchanged: a failed write is returned through fail(written.error()), and marker removal still happens only after a successful write. A test should check that an image name resolving outside the data folder is refused and leaves no file, and that a normal copy still lands in the company folder with the expected timestamp.